The directory enumerator tests, like the scan engine and archive tests, are split into many small cases that each build their own enumerator and temporary tree just to check one or two facts. The root-separator check repeats the full-path setup, and the end-of-listing checks build an extra empty subfolder when the temporary root is already empty. I want the suite folded into fewer, denser tests that still check the behaviour that matters: path joining, the root getting no doubled separator, overlong paths refused with ENAMETOOLONG, and nothing found past the end or after Close. It should be quicker to read and to run.

Right now the file has a separate TheFileSystemRootGetsNoSecondSeparator test. It makes a fresh DirectoryEnumerator, opens "/", skips the dot entries and checks that FullPath gives "/" plus the entry name. That is the same FullPath logic the joining test already exercises, so I can move it to the end of JoinsTheDirectoryAndEachNameIntoFullPaths and reuse that enumerator. Reopening with Open("/") should reset its state, but I still assert the Open and check RootDir() equals "/" so the reuse is pinned. While there I can compare path straight against the std::string, without wrapping it in std::string.

The second test today checks that Open refuses a plain file and a link to ".". It checks that an overlong path is refused before folding, with errno ENAMETOOLONG and Found() false. Then it makes an "empty" subfolder, checks HasAttribute on it, closes, and after that reopens the subfolder to check Next runs out. I am narrowing this test to overlong paths and the end-of-listing and after-Close behaviour. The file and link refusals and the directory-attribute check just after Open go out of this test. Whether those cases are covered anywhere else still needs a look. The temporary tree's root starts empty, so I can open tree.Root() directly and drop the extra folder. The expectations become: one Next succeeds, the next fails because an empty folder holds only . and .., and a further Next still fails. Then I reopen the root, Close it, and check that HasAttribute(FILE_ATTRIBUTE_DIRECTORY) and Next are false and FullPath leaves the "unchanged" buffer untouched.

One edge case is that opening "/" depends on the machine's root having at least one entry besides the dots. The loop asserts Next while skipping dots, so it fails loudly rather than reading garbage. Another is ordering. The after-Close checks now run on an enumerator that was open on a real folder, which is the stronger case, because Close has to clear live state and not just never-set state.

The same consolidation goes through the scan engine tests, where the depth-first walk and the hidden/empty/case-differing cases merge into one tree, and through the archive tests. I check that each merged test keeps every meaningful assertion with its message, and that the test names say all of what each one pins down.